The struct that holds a parsed bundle header is still named Unity3D_Structure. That name mixes an underscore into otherwise CamelCase type names, carries an engine brand, and says nothing about what the struct holds. It is used across the reader, the archive writer, the writer's public input struct, the test helpers, the tests and the benchmark. I want the type renamed across the whole project to a plain descriptive name in the project's style, with no change in behaviour and no change to its fields. Readers of the code and anyone calling ReadContainer or WriteArchive should see one consistent name.

Today the parsed header (Signature, FormatVersion, PlayerVersion, EngineVersion, FS, RW, packing and the layout flags) is declared as Unity3D_Structure. It is passed by reference or by pointer almost everywhere. ReadContainer and InnerEntries take it. ReadFormat3, Decompress, ReadEntries, ReadModernFlags and ModernBlockInfoImage fill it. KeepArchivePacking copies packing between two of them. ArchiveWriteInput carries a pointer to it. The tests hold copies of it in OpenedArchive and compare them.

Nothing is broken, so this is a naming cleanup. I'll call the type BundleStructure. That matches the comment "The parsed bundle header" and the existing use of "bundle" for variables and functions like IsBundle, Bundle() and InnerFileBytes(bundle, ...). I considered a type alias that keeps the old name working. I reject it because leaving two names in use is the confusion I'm trying to remove, and the type is internal, so every user is within reach.

In this test file the only uses are in the signatures of ExpectSameDirectory and ExpectSamePacking, and in locals holding opened.bundle, the reread records and the "before" snapshot. Each becomes the new name. Nothing else needs to change, since the helpers they call switch to the new name in the same pass. Elsewhere the same rename applies to the struct declaration, the reader headers and sources, the writer and its input struct, the test support header and source, the modern-bundle test and the benchmark's BenchBundle, AsLzmaBundle and WriteBack. When I touch the bundle member of ArchiveWriteInput, its trailing comment now fits on one line, so I'll reflow it.

No new test is needed. The existing ArchiveWriterPackings and ArchiveWriterIdentity cases already pin down that records survive a write and a reread unchanged, and the modern-bundle test covers reading. After the rename the whole project must compile with no remaining reference to the old name. Those tests should pass as they are, which shows the rename changed nothing in behaviour.